The generic image reader returns a PSD's alpha channel at 32 bits. It should instead give the composite without alpha, with alpha 255, the same way other 32-bit generic reads are built from 24-bit data. Calling pic_ReadPSD directly at 32 bits should still keep the file's alpha.

Right now ReadPsd's switch has a kGenericOut32Bit case that calls pic_ReadPSD at depth 32. That passes through whatever alpha channel the file carries. kPsdGenericCodec also advertises kGenericOut32Bit, so a 32-bit generic request ends up in that case. The behavior I want is for the generic path to return the composite with opaque alpha. I don't want to add alpha-stripping logic to the PSD reader. The simpler route is to drop the 32-bit case and the flag, so the generic layer builds 32 bits from the 24-bit read with alpha 255. I still need to check that the generic layer really does that fallback for codecs that don't advertise 32 bits. pic_ReadPSD itself stays unchanged, so direct callers keep the alpha. I'll leave a comment at the codec table explaining why 32 bits is missing.

The test should build a four-channel PSD with a noise alpha plane. Reading it through pic_ReadImage at 32 bits should give the interleaved RGB plus a 255 plane, with no error. Reading the same file with pic_ReadPSD at 32 bits should still return the original alpha.